There is no inventory screen. A player cannot see their loadout, consumables, block counts or gear in one place, and cannot tap to equip, use an item or pick a block. The HUD should show a tappable inventory overlay while it is open and hide it when it closes.

The Hud class has two ways to show a panel. setScoreboard fills fixed text nodes. setPanel toggles a node's hidden flag and replaces its rows with whatever vector it is given. The inventory is an overlay made of rows, and HudRow now carries an action code that a tap asks for. So I am adding setInventory, which takes an optional InventoryView. When the view is empty it hides the "inventory" node and stops there. Otherwise it builds the rows in a fixed order: a title head, a close row with the close action, the tabs, a heading, the body, an empty "barhead" row so the hotbar mirror starts on its own line, the bar cells, and a legend. Then it hands those rows to nodes_.rows.

I could make callers assemble this through setPanel, but that would spread the layout, and the close row's action, across game code. Keeping it in Hud means the caller only supplies a view. The tests need to check three things. The first row's first span reads "INVENTORY". A tab row shows class "tab on" after a tab tap. The node is hidden after the close action.